The render test fixture builds its scratch folder name from the test's name alone. A parameterized test's name contains a slash, such as "Case/3". That slash adds a nested folder and leaves an empty parent in the temp directory after cleanup. Each test should get exactly one folder level that is removed cleanly, and its name should identify the test suite too.

Render_Test::SetUp puts the folder under temp_directory_path(), named "pw_render_" plus the pid plus current_test_info()->name(). For a value-parameterized test that name carries a "/index" suffix, so the path becomes two levels deep. create_directories makes both levels, but removing dir_ only deletes the inner one and leaves the parent behind. I also want the suite name in the folder name. Otherwise two fixtures that derive from Render_Test and have a test with the same name, like Render_Follow and another suite, would point at the same folder in the same process.

I'll build "suite.name" from test_suite_name() and name(), then replace every '/' with '_' using std::replace, which needs <algorithm>. An instantiation prefix also contains a slash, and this folds that one as well. I could drop the parameter part instead, but that would make the instances share one folder. A test should check that, for a parameterized case, dir_ sits directly under the temp directory and that nothing is left after TearDown.